The main window class is still called Form1, a generic designer-style name that tells a reader nothing about what it is. Code and tests that build or reference the program's main window should use a name that says it is the main window. This matters for readability and for anyone finding their way around the shell and its tests.

This test file builds the real main window over a sound-server mixer. It includes shell/Form1.h, holds a shell::Form1 member in StartedForm, and binds a shell::Form1 reference in the master-slider test. The class itself, its services struct (Form1Services), the header and the shared test fixture (Form1Fixture) all carry the old name. The window's member definitions, such as pause, play, noteTicked, mediaState, artUrl and announceMediaState, live in a file that moves along with the rename. Every test that subclasses the fixture or connects to sleepTimerEnded also has to follow.

I will rename the class to MainWindow, its services struct to MainWindowServices and the fixture to MainWindowFixture. Here that means the include, the member type and the reference type. The rename does not change any behaviour, so keeping a Form1 alias would only keep the vague name alive. The existing tests keep their assertions and pin the change down. They have to compile and pass, with only the names changed, against the renamed class, including the slider and mute assertions across a server restart.